In the user/role administration list, pressing Enter on the selected entries does nothing useful today. It should open an editor window for every selected user (or role), one per entry, titled like "USER - <name> @ <database>". Each entry should be unselected as its editor opens, so the list visibly reflects what has been handled. Likewise, the "New" action should follow the page the user is looking at: on the Roles tab it should open a blank role editor titled "ROLE - 新規", not a user editor.

The list window has a tab control, pagUsrList, with a role tab, tabRole, and a list widget, lstObject, plus actions such as actNew and actOutputClipboard. The existing tests already cover selecting entries and copying them to the clipboard. What is missing is a keyboard path from a selection into the editors: a Return key press on lstObject should open a TfrmUser (or TfrmRole) for each selected item. actNew also has to check which tab is current rather than always creating the same kind of editor. The editors probably live inside a QMdiArea, so the test needs that header along with QKeyEvent.

I plan to handle Return in lstObject's key handling, probably through an event filter or a key-press override. It should walk the selected items, open the right editor for each, and clear each item's selection as it goes. Reusing the double-click or open routine, if one exists, keeps the window titles the same. If the focus is not on the list, nothing should happen. With several entries selected, one editor must open per entry, not only for the current item.

The test selects KX_SC1 and KX_OTHER, sends a real QKeyEvent to lstObject, and then collects the TfrmUser titles from QApplication::allWidgets(). The titles are sorted so the check does not depend on opening order. The test then asserts that the selection is empty and deletes the editors with deleteLater. Next it switches to tabRole, triggers actNew, and asserts that exactly one TfrmRole exists and that its title is "ROLE - 新規".